The finder soak only ever checks rows through "Check dublicate" or an inversion, and only ever deletes. The keep rules ("Отметить копии, кроме": the selected row's folder, oldest, newest, shortest path), undo of Delete, and the file finder's replacement of checked copies by hard links never run under the changing tree. Any notice an undo shows is treated as an error. I want the soak to exercise all three, check their outcomes against the disk after each batch, and report counts for each in the summary. That way regressions in these paths surface under the same stress as delete.

Today each batch maybe clicks Checkdublicate1Click with chance 0.7 and Invert1Click with chance 0.1, then ticks a few random rows and maybe deletes. CheckRows and CheckAndEmptyTrash verify the list against the disk and the trash against the expectation, and the trash is emptied in the same pass. The seams in BindSeams answer ask with false and drop show_message. They route show_notice into the error hook, on the assumption that nothing ever undoes. So none of the keep rules, undo or hard-link replacement is ever reached.

For checking, I keep the 0.7 chance but split it: 0.6 of the time Check dublicate, otherwise one of four keep rules picked uniformly. The folder rule needs a current row, so I set one at random when the model has rows. I count each rule in an std::array of four, with names for the summary. Invert moves after this, and the model pointer, which the folder rule needs, I now fetch earlier.

Linking only makes sense for the file finder, and only in strict batches. There the mutator is stopped, so the outcome is predictable. With chance 0.25 I record an expectation from the shown rows and the mutator, call ReplaceWithLinks1Click instead of deleting, and afterwards check the rows against it. Then I separate the links again so later batches start from ordinary files. The seams gain ask, message and notice hooks. Ask counts the question and faults on any text other than kHardLinkQuestion, answering yes. Messages are counted.

Undo is the tricky part. CheckAndEmptyTrash both checks and empties, but undo needs the trash intact, so I split it into CheckTrash and a separate EmptyTrash at the end of the batch. Any notice before an undo is a fault. With chance 0.4 I record the trash, optionally take the places of some entries with TakePlaces, call Undo1Click, wait for Settle, and then check what came back against what went and the notices shown. A hang after undo is treated like the other stalls: fault, mark hung, break.

The edge case that forces a change in CheckRows: rows a second start listed after the delete refer to entries that were gone, and the undo refills them. Those rows then legitimately differ from the disk until the list is cleared. Before the undo I count how many rows list each path. For folders the owner of a trashed entry is the parent directory of the original path; for files it is the path itself. I keep the maximum count per owner in refilled. CheckRows takes that map by value and spends one allowance per mismatching row, counting it as rows_refilled instead of a fault. The CRC branch now needs a continue so a refilled row isn't also counted as matched. refilled is cleared together with Clear1Click, since the rows go then.

The summary gains lines for keep rules, undos with places taken, restored and stayed counts, and, for files only, link runs, questions, messages, hard and shared results and separations. The rows line adds the refilled count. The test is the soak itself. It should fail on an unexpected question, on a notice outside an undo, on a row mismatch not covered by a refill, and on an undo that leaves the window busy.